The ID form fills its sex combo box from a global lookup of the session vocabulary "01/08". That lookup reads from a process-wide source and not from the patient's own session. The form should resolve its vocabularies through the session it belongs to, the same way other patient-card forms are moving to.

In TfrmID::Load the sex combo box is cleared, then filled from ZSVoc("01/08"), which comes from the ZSVocs.h header. If nothing loads, it falls back to adding "мужской" with code 1. ZSVoc reaches the vocabulary through a free global function and does not go through any session, so the form cannot use a session of its own. The other forms in this refactor (Ds, Horm, the AB report, extract info) now go through TZSession::SVoc. I want this form to match them. The patient info is already at hand as FPI, so FPI->Session().SVoc(...) is the natural route. I won't add a parameter or a context accessor for this.

The null check and the fallback when the combo stays empty are unchanged. The ZSVocs.h include goes away. I should check that TZSession is reachable through the existing includes. A test should confirm that the combo is filled from the session's "01/08" vocabulary, and that it still gets the fallback item when the session has no such vocabulary.